A link's target can only be read into a fixed buffer today, so a long target comes back cut short and callers cannot tell. Reading it should give the whole target whatever its length. Splitting a path into its folder and file-name parts should sit with the other path helpers, with clear results when a part does not fit. All path buffers should share one documented size.

The buffer form of ReadLinkTarget cuts a target longer than outSize - 1 bytes and returns that cut length. A return of exactly outSize - 1 is therefore ambiguous: the target may fit exactly or may have been cut. I will keep that form and add a std::string overload. It starts with a kPathSize buffer and reads again into one twice as large while the length fills the buffer. I prefer this retry to trusting a size reported up front. A cap at 1 << 20 only guarantees the loop ends on a system that does not bound targets. A path that is no link gives "". The test should try lengths around the boundary (kPathSize - 2, - 1, exact, + 1) and longer ones, compare the whole read with the cut read, and check a folder and a missing path.

GetFileNamePart and GetDriveAndDirectory are probably declared in the work model's file routines now. I will declare them with the path helpers. The folder part runs up to and including the last separator. The name's extension starts at the last "." of the name, so a dot in the folder is ignored. A null path gives "". The existing CopyOut treats an empty result as failure, but an empty folder or name is valid here. So I will factor out CopyTextPart, which fails only when out is null, outSize < 1 or the part does not fit, emptying out in the last case. A case table should pin down mixed separators, a trailing separator, double extensions and "". Callers using WORK_SAVE_PATH_SIZE move to kPathSize. Whether the old include can go everywhere still needs a look.